Several test sources have drifted from the project's formatting style. Lines run past the column limit, include blocks are ordered by hand instead of following the style's grouping, and trailing comments in table-driven cases sit at uneven columns. Every time someone runs the formatter over a test they touch, these unrelated diffs come along and clutter review. I want these test files to match the formatter's output, so running it on them changes nothing. Test behaviour, names and the data the tests use must stay exactly as they are.

The desktop-entry tests work, but their layout is not what the formatter produces. The include block puts `<gtest/gtest.h>`, `<fcntl.h>` and `<sys/stat.h>` after the Qt headers and `<atomic>`, in no clear order. Several `ASSERT_TRUE(test::writeTestFile(...))` calls in `NestedIdsHiddenEntriesAndNonEntries` and `ReadOnceAndAgainWhenAFolderChanges` run past the line limit. One entry string for the Terminal desktop file in the `DesktopEntryIndexTest` fixture is also too long. The trailing comments in the `ProgramsResolveToTheirEntries` case table are padded to a column only one space past the widest row. The other test files have the same kinds of drift: misplaced `<gtest/gtest.h>`, a project header such as `app/fake/FakeContext.h` out of alphabetical order, and calls wrapped although they now fit.

Fixing each spot by eye would drift again. The straightforward fix is to let the formatter rewrite the files and accept its output. Its rules are probably defined in the project's style configuration, which I should check before running it. That gives a result a later run reproduces exactly, and it matters more than any one layout preference.

Since the formatter decides everything, some results look odd. In the pasteboard writer table it puts one field per line in cases that no longer fit, which makes that table much taller. In the history test it joins a call back onto one line now that it fits, and the thumbnail cache loop becomes a single-line `for`. I won't fight any of this by hand. If the tall tables turn out to be a problem, the fix belongs in the style configuration, not in local tweaks or `clang-format off` markers. Those would make this file an exception again.

The main risk is a change in meaning. The Terminal entry's string is split into two adjacent literals at the space before `-e`. The compiler joins adjacent literals, so the bytes of the desktop file stay the same: the `Exec` line still holds the quoted `/opt/term/bin/term wrapper` path followed by `-e`. The `QByteArray("\x00\xff\x13", 3)` argument keeps its explicit length, so the embedded zero byte still counts. Moving the headers should not matter, because these are self-contained system and test headers. Still, the build has to confirm that no file relied on an earlier include to supply a declaration. The case tables keep the same rows in the same order, and only the comment padding and line breaks shift.

Other files need the same treatment: every test source the formatter flags, not just the desktop-entry one. That way the test directory ends up consistent as a whole. It is worth a look whether any source outside the tests is also out of step. I would rather do that separately so this change stays purely mechanical.

No new test is needed, because no behaviour changes. All existing tests should still build and pass unchanged, which guards against a literal split or header move changing something. Running the formatter a second time over the same files should produce no changes, which shows the files now match the style exactly.